Scripts that spend most of their time in tight loops run slower than they should. Plain assignments to ordinary variables and if/else blocks are the hottest statements, and each execution goes through more indirection and value copying than the work needs. The same happens when a statement block walks its children. I want these common statements to run noticeably faster while behaving exactly as they do now: same results, same handling of break, continue, exit and termination, and the same treatment of read-only or non-numeric targets.

Today TscAssignmentStmt::Execute calls Begin(), then either stores what Peek() returns or stores value(). Both go through store(const Variant&), which branches on the target kind on every run, and the evaluated result is copied into the variable rather than moved. Optimize already finds VarTarget and caches number and text fast paths, but only for writable numeric, variant or text targets. TscIfStmt::Execute sends the else branch through a virtual Execute() even though that only calls RunChildren(). RunChildren itself is an out-of-line function in this file, so every block entry is a real call.

I'll cache a plainTarget_ in Optimize whenever VarTarget's ItemKind is ikVariable, with no type or read-only condition. Execute then goes straight to TscVariable::Store: from the peeked value if the root node has one, otherwise from root->Eval(). The general path also evaluates the root directly, and a new rvalue store overload moves the temporary into a plain variable and falls back to the const-reference store for other kinds. I'm deliberately not widening numberTarget_, because that one is bound to numeric and variant types and writability. Because plainTarget_ covers read-only variables too, I have to confirm that Store enforces IsReadOnly the way the old path did. If it doesn't, that check has to go into the condition. For the else branch I'll call ElseStmt->RunChildren() directly. That only holds if ElseStmt is never a subclass whose Execute does more, such as calling Begin(), so that needs a look. RunChildren moves out of this file, probably as an inline in the statement header, keeping its stack check and its break, continue, exit and termination checks as they are.

Tests should cover assigning a literal and a computed expression to int, float, text and variant variables, and assigning to a read-only variable, where the error or no-op must stay the same. They should also cover else branches that contain break, continue and exit inside loops, and a script terminated in the middle of a block.